Tests and benchmarks reach into the store's internals by including individual private headers such as StoreIndex.h, StoreWatcher.h and StoreSnapshot.h, and by naming calstore::detail types. Every internal reshuffle breaks them. Test code should depend on one stable, deliberate entry point into those internals instead.

Today this test includes StoreIndex.h and StoreWatcher.h directly. It aliases calstore::detail::StoreIndex and reads detail::StoreWatcher::kRescanMilliseconds in a static_assert. That assert guarantees that the 10-second wait ends well before a periodic rescan, so a reported change can only come from the watcher. Other tests and a benchmark do the same with StoreSnapshot, StoreIntent, CalendarFolder, SetAside and RecurrenceExpander. The test suite is therefore tied to the store's private layout.

I am moving all of these to a single StoreHooks.h that exposes the needed pieces under calstore::hooks. The rescan interval becomes a plain hooks::kRescanMilliseconds rather than a member of the watcher class, so tests no longer name the watcher at all. I would rather do this than keep including each detail header, because the whole point is one seam. Every user has to switch together: the other store tests, the view-world tests and the benchmark. The static_assert must still hold with the same bound. The existing tests keep pinning the behaviour, and nothing new needs testing beyond everything still compiling and passing.